The malformed-module test for nested legacy sections does not cover a module whose first section uses an outline the sections kit does not recognise. Such a module should be rejected as a read error rather than accepted or mishandled, and the test should prove it.

The test fixture NestedModule writes a module with four section definitions. The first section's outline is hardcoded as "RECT 0.6 0.3" in the list of components. Other fields, like concreteNumber, definitions and truncate, are members that MalformedModulesAreReadErrors changes one at a time and calls ExpectReadError on, restoring each one except truncate, which comes last. Because the outline is a literal, there is no way to feed the reader an unknown shape, so the path that rejects an unrecognised outline is never exercised.

I'll make the first section's outline a member with the same default, "RECT 0.6 0.3", so the valid module is written exactly as before. That follows the existing pattern and is simpler than adding a separate fixture. In the test, I'll set the outline to "HEXAGON 0.6", expect a read error, and then restore the rectangle before the truncation case, so that case still fails only because of truncation. I still need to check that the reader actually reports an unknown outline as a read error and does not, for example, crash.